The results store has no bound on how long a send to the line's server takes. A slow or hanging server can hold the writing thread up, and many unsent runs are all pushed in one go. The status says a send failed but not what kind of failure it was. Every run is recorded under this machine's name, with no way to give another station name. The store's signals are emitted from its worker thread. What is wanted is a per-try send budget, a failure kind in the status, a settable station, and signals delivered on the owner's thread.

Today the ResultsStore header offers only a journal path and a server URI. Each ended run goes to the server with any runs left unsent by an earlier try, and nothing limits how long that takes. Status carries JournalError, ServerError, Unsent and Sent, so the UI and console can say that a send failed but not why: an unreachable host, a refused login and missing tables all look the same. The worker calls Q_EMIT on StatusChanged and ServerTested from its own thread. The header nonetheless says they arrive on the thread that made the store, and that only holds if Qt's automatic connections queue them. The destructor comment promises one more try to send.

I add a second constructor that takes the station, keeping the one-argument form for the default name. Station() is exposed so the setup window can show and edit it, and main can pass StationOf(options). SetSendBudget(ms) sets how long one try may take in all, connecting included, with 5 s when nothing is set. Runs are sent oldest first, and when the budget runs out the rest wait for the next try. That matches the new SyncLimits deadline in the sync code, and the worker clamps the budget to at least 1 ms. A Failure field of the ServerFailure type joins Status so callers can tell one failure kind from another. The signal comments now say both signals are posted and delivered by the owner's event loop, because the worker will queue them through invokeMethod. The destructor comment also becomes accurate: ended runs go on to the server only as they do after any write.

Tests should check that a budget stops a long backlog partway and leaves the rest counted as unsent. They should check that Failure is set together with ServerError, that Station() returns the given name, and that StatusChanged reaches the owner only through its event loop.